The server database cannot open cursors on tables yet. Every request to open one fails with the "later" answer (12289), and asking for a result-set cursor gives back nothing. That blocks every client and SQL path that needs to read or change table data. Opening a cursor should work now. It should check the table name and the cache mode. It should respect read-only databases and read-only tables. It should apply the share rules against cursors already open on the table, after first giving idle cursors one chance to close. Any failure should leave no cursor behind.

Today `CursorOpen` sets `aCursor` to null and falls into `NX_SERVER_DATABASE_LATER`, so it answers 12289. `sadCreateResultSet` returns nullptr, and there is no cache-cursor override at all. The table cursor class now exists: it attaches itself to the table's cursor chain under the cursors padlock and has a static `CreateResultSet`. So the database side is still missing, along with the table side's request that idle cursors close. `sadCreateResultSet` can simply forward to `TnxServerTableCursor::CreateResultSet`.

I'm splitting the work into two layers. The first is a private checked entry shared by `CursorOpen` and `CursorCacheOpen`; the two differ only in `aIsCache`. It runs `nxCheckTableNameWithChild` and then the cache-mode rule. A cache cursor on a database that is not a cache gets 9221. So does a normal cursor on a cache database, unless `aAllowSystem` is set. It then calls the worker inside a `TnxGuardedCall` and turns exceptions into result codes with `asoConvertException`. A filter time-out other than the default 500 is pushed onto the cursor through `nxTryServerCursor`. The second layer is a public `sdCursorOpen`. It takes the extra server-internal flags (`aForServer`, `aIgnoreExcl`, `aInternal`), so other server code can probably open cursors without the client-facing checks.

Inside `sdCursorOpen`, write-only is first widened to read-write. A read-only database refuses any mode other than read-only with `nxErrDatabaseReadOnly`. The table lookup runs with the folder's tables locked and the mappings locked. A small RAII struct releases both in reverse order on every path, including the early return for cursor sources. If `sdGetTable` fails, the registered cursor sources get a turn, and a source that supplies a cursor wins. If the lookup reports the table as read-only, the mode drops to read-only.

The share rule goes into a local helper that reads the chain under the table's cursors padlock. There is no conflict if nothing is open. An exclusive cursor on either side conflicts. A read-only shared request never conflicts. A writable shared request conflicts with a share-read cursor, but stops early at a shared writable cursor. A share-read request conflicts with any writable cursor, and a writable share-read request also conflicts with an existing share-read cursor. On a conflict I bump `sbtLockIsInactive`, call `srtIsInactive(true, true, 1)` once so idle cursors are asked to close, then recheck. Only if the conflict remains does the open fail with `nxErrNoExclusiveAccess`. I'm not using a retry loop with a time-out, because one request is what the table side offers.

That is why `sbtIsInactive` has to change as well. Right now it just returns false while any cursor is open. It should walk the chain and call `RequestClose` on the first cursor. If that cursor did not unlink itself, it gives up. Otherwise it releases and retakes the padlock and continues. Table stats can also now count the distinct databases and sessions among the open cursors. The header comments need updating so they no longer promise 12289.

Creating the cursor checks the root's open mode and fails with `nxErrTableReadOnly` for a writable request on a read-only root. The BLOB cache is enabled only when the session's client version is at least 20000. A cursor that comes out both write-only and read-only is refused with `nxErrInsufficientRights`. On any failure the half-made cursor is freed, with errors from freeing swallowed so the first failure stands, and `aCursor` stays null. Tests should cover these cases: two exclusive opens on one table fail; shared writable cursors coexist but a share-read cursor blocks a writable shared one; a read-only database returns 10501; a writable open on a read-only root returns 10763; a cache cursor on a non-cache database returns 9221; a non-default filter time-out reaches the cursor; and after any failure the cursor pointer is null and the table's cursor count has not changed.